The report-window tests check that each document fits its view and never scrolls sideways. They do not check which parts of a document are allowed to scroll sideways. So something wide could appear or disappear without any test failing. Each form's on-screen test should also confirm that the sideways-scrolling parts match an agreed list.

In this test, OnScreenTheDocumentFitsItsView loops over a variable i and opens a window for each value. For each window it checks that there are no messages, that the window is whole on screen, and that ExpectDocumentFitsItsView holds for its view. That last check covers the document as a whole. It does not say which inner parts may still scroll sideways. I want a shared check, ExpectSidewaysAsListed, declared in common/sidewayslist.h. It compares a view's sideways-scrolling parts with a recorded list, and the other report forms' tests (atestat, class report, specialization, pupil text) will call it too.

Here I make the call only when i is 1, not on every pass. That probably picks the one state whose list is recorded, and the other pass still gets the existing checks. I still need to confirm which state i == 1 stands for, and that the list entry for this form matches it. If it doesn't, the test will fail for the wrong reason. The new include is needed for the declaration.